When the settings file cannot be written, closing the main window does not behave well. The user should get one clear message naming the file, in the form "<path> に書き込めません.", shown with a stop icon. After that the window should still close and not stay open. A read-only settings file must not trap the user or pile up repeated dialogs.

At close the main window writes its geometry and view to the settings file. Writing those settings is how the stored geometry comes back at the next showing, and the existing geometry test covers that. If the file is read-only, the write fails. I need to look at what the close path does with that failure today. It probably either blocks the close or reports the failure more than once, for example once per setting written. What I want is one stop message naming the file, and then the close goes ahead anyway. Refusing to close would leave the user unable to quit over a file they may not be able to fix from inside the program.

The test should set this up for real. It shows and closes once, so the file exists, then chmods settings::SettingsFilePath() to 0444 and shows and closes again. It then checks four things: close() returns true, the window is not visible, exactly one message was recorded, and that message has the exact text with MessageIcon::kStop. The test needs sys/stat.h for chmod. Because that first close has already written the file, the chmod has something to act on.